When undoing an import, putting a row's old values back (restoring an edited row, or re-adding a deleted one) can fail before the post is even attempted. For example, a journaled column may no longer exist, or a value may be refused. Today such a failure leaves the dataset stuck mid-edit or mid-append, and the journal is never told the row failed, even though it was told the row was about to change. Any failure while putting a row back should leave the dataset clean and the journal consistent, just as a failed post already does.

In JournalUndo::run, the Restore and Readd outcomes each carry their own copy of the same sequence. Each announces the undo entry with journal->rowReady(done_), then calls ds.edit() or ds.append(), then loops over e.cells calling fieldByName(c.column).setValue(c.before). Only after that comes a try around ds.post() whose catch cancels, calls journal->rowFailed() and rethrows, followed by journal->rowPosted().

The gap is that the field loop sits outside the try. If fieldByName cannot find a column or setValue throws, the exception escapes with the dataset still in edit or insert state. The journal has then seen rowReady with no matching rowFailed or rowPosted. Only a failing post gets cleaned up. Because the two copies are identical apart from edit versus append, fixing one and forgetting the other is easy.

I'll pull the sequence into a single helper, putBack. It takes the dataset, the original entry (for the cells and their before values), the undo entry (already filled in by the caller), and the journal. It chooses append or edit from undoEntry.action, so Readd gets append because it sets the action to Append first. Restore gets edit, assuming done_ is not already Append at that point; I should check that. The try will cover both the field assignments and the post. Building the undo entry's cells stays at each call site, because the two outcomes build them differently: after/before for Restore, and an empty QVariant/before for Readd. Readd's deleted.remove(rowKey(e)) stays after the call, so it only happens on success. The case braces can go once the blocks have no locals. The Delete path has its own shape and I'll leave it alone.

For edge cases: cancel after a failed append should discard the half-built row, and after a failed edit it should discard the partial assignments. The exception still propagates exactly as before. A test should undo an import whose journal names a column the table no longer has, for both a restored row and a re-added one. It should check that the error comes through and that the dataset is not left editing or inserting. It should also check that the journal records the row as failed rather than pending.